Saving a HEX file trusts the selected device's FLASH and EEPROM sizes when it looks for the last programmed word or byte. If the image buffers have another shape, for example kept from the device selected before, the scan can index past the end of a buffer. Programming already limits this search to what the buffer holds, so the two can disagree about where the data ends. The saved file and the programming run should end at the same address, counting only the device's own cells. A buffer that is shorter or longer than the device must be handled cleanly.

Right now the HEX writer has its own helper, last_programmed. It walks down from count − 1, where count is dev.flashsize or dev.eepromsize, and reads values[i] with no check against values.size(). The engine has highest_flash and highest_eeprom, which do clamp: they take the smaller of the buffer size and the device size, with a negative size treated as 0. So the same idea exists twice with different bounds. Only the writer's copy can step outside its buffer when the image and the device don't match. I can't tell from here whether hexfile_fault already rejects mismatched buffers, so I won't rely on it.

I'd rather not just patch last_programmed in place. That would leave two copies that can drift apart again. Instead I'll put the rule next to blank_buffers in the device code. A small device_cells helper gives the number of cells the device owns within the buffer. last_nonblank does the downward scan within that count. last_nonblank_flash and last_nonblank_eeprom take the device and the image. The writer, the engine's calcflash, calcflashpage and calceeprom, and wide_words' own clamping all use these. The engine's two private methods and its include of algorithm then go away.

The edge cases are a buffer shorter than the device, a buffer longer than the device with data past the end, a size of zero, and a device with no EEPROM. For that last one, the buffer probably holds a single element, and a value of 0 there must not count as programmed. Every empty case returns −1, and add_area already receives −1 today when an area is all blank, so that path doesn't change. While I'm here, I'll replace the hand-written "\r\n" literals in the writer's messages and the engine's unrecognized-instruction box with a shared crlf. I'll also spell the EEPROM blank value and the byte masking as eeprom_byte_mask rather than 255 and % 256. For the non-negative received words these hold, that gives the same values.

A table test should cover both memories: all blank, first cell, last cell, a non-blank cell past the device size, a buffer shorter than the device, and size 0 with a non-blank single element. Each case checks the exact index returned, or −1.